A parameter change sent to a module is applied with whatever value arrives, even when it lies outside that parameter's valid range. Setting a parameter should hold the value inside the range the module's type allows. The address should also be decoded in one shared place, not by hand-written arithmetic in each caller.

Today ModuleGraph::setParameterAt takes a raw integer `rest` and decodes it by hand. The slot is `rest / 1000` and the parameter number is `(rest % 1000) / 10`. The value then goes straight into Module::setParameter with no bound. The same divide-and-modulo scheme is copied in Instrument::handleSetParameter and the song compiler, so the encoding lives in several places and out-of-range values reach the module unchecked. I want the graph to take a decoded ParameterAddress and use its `slot` and `number`. Before setting, it passes the value through clampedParameter, keyed on the module's typeCode and the parameter number. That lookup belongs in the module registry, so this file needs its header.

I clamp here rather than in each caller, because every graph kind (voice, instrument, shared and per-voice modulation) routes through this one function. The address's graph field is ignored here, since the caller already chose the graph. An empty or out-of-range slot stays a silent no-op through moduleAt. Callers in Instrument must decode once and pass the address along. clearGraph is probably only needed internally, so it can become private once its callers are checked. A test should pin that an over-range value is held at the limit, that an in-range value passes through unchanged, and that an empty slot does nothing.